The panel test suites each carry their own copy of the same helpers. There are at least three copies of the loop that fills an HMI block's screen rows with blanks and bytes, two copies of the pin-record helper, and two of the pin lookup. When the screen layout or the pin table changes, every copy has to be found and fixed, and it is easy for them to drift apart. The panel tests should share one definition of each helper in the common test support header, with the tests themselves behaving exactly as they do now.

In this clock-switch line test file, SetRows blanks the CHMI's m_screen with memset and then copies up to 16 bytes per row into it at r * 16 + c. AddScreen creates an Hmi block with the symbol "H01" and calls SetRows. The test ClockSwitchByMode also calls SetRows directly to rewrite the screen between steps. The sources test file has the same loop inlined in its own AddScreen. The other HMI test defines AddHmi with the loop once more.

I'm moving the row filling into the shared paneltest header as SetHmiRows, with AddHmi built on top of it. This file then keeps only a one-line AddScreen that forwards to AddHmi with "H01". I'm keeping AddScreen as a local wrapper rather than calling AddHmi at every site, because it names the fixed symbol the tests rely on. In the sources file the wrapper also sets m_nValue, so a file-level wrapper fits there too. The direct rewrites become SetHmiRows calls with the same arguments. The shared header now needs Blocks.h for CHMI, plus cstring and initializer_list. The other duplicate helpers, AddPin and FindPin, move into the same header in the same pass.

The behaviour has to stay byte-for-byte the same: bytes past 16 in a row are still dropped, and unused cells stay blank. So the existing tests are the check. ClockSwitchByMode's expectations on m_nEditHour2, m_nEditDay2 and the editable cells after each rewrite should pass unchanged. Nothing new needs pinning down, but the build has to show that no file still defines a local AddHmi or AddPin that collides with the shared inline ones.